If the daemon dies while the firewall is enforcing, or partway through a disable, its iptables chains, lines and DROP policies stay behind. After a restart with the firewall disabled, the host can stay blocked. A disabled firewall should remove these leftovers at start-up, before anything else runs.

In DaemonRun::start, the bridge and controller are built and then the daemon goes straight into Message Bus registration and the other registrations. Nothing at start-up removes what an earlier run left in iptables. If that earlier run died while hooked, its DROP policies and chains are still in place. A disabled firewall never pushes and never unhooks, so nothing clears them until a disable is asked for again, and the host stays blocked through the registrations below and after any of them fails.

The fix is to ask the controller right after it is created, but only when m_config->getFwEnableStatus() is false. I call cleanUpWhileDisabled(true) so the driver acts only when it has something recorded. An enabled firewall doesn't need this because its first push replaces the leftovers. The controller method does nothing while enabled or when the bridge is missing, so the guard here mainly saves work. A test should pin down that start-up with the firewall disabled removes recorded leftovers, and that start-up with it enabled leaves iptables alone.